On the options page, the "Textteil" checkbox sits alone in a third row of the options grid, and the unsubscribe field adds a fourth row. The window's height is fixed, so these extra rows crowd or clip the page. The options should fit in fewer rows, and the unsubscribe field should keep a usable width.

Right now the options grid puts the priority combo at row 0, column 1, with HTML at column 2. The receipt checkbox is at row 1, column 2, the text-part checkbox `m_chkTextteil` at row 2, column 2, and `unsubscribeLabel` with `m_txtAbmeldung` on row 3. The field spans columns 1 to 2. Because the window height is fixed, that fourth row costs vertical space the page doesn't have. Row 1, column 1, under the priority combo, is empty, so I can move `m_chkTextteil` there and drop a row. The unsubscribe row then moves up to row 2.

I also want the label not to be in column 0 of the grid. Its width would force that column wider and squeeze the priority and checkbox columns. So I put the label and field in a QHBoxLayout with stretch 1 on the field, and add that layout to row 2 spanning all three columns. This needs the QHBoxLayout include. Whatever sits at column 0 of rows 0 and 1 probably still needs a look, to confirm nothing else is there. A check should confirm the grid now has three rows, and that the text-part checkbox shares row 1 with the receipt checkbox.